The benchmark programs each keep a private copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already started to drift: one sleeps 100 microseconds between rounds, another 200. That makes the measured latencies hard to compare across benchmarks, and any fix has to be made twice. There should be a single shared `spinUntil` that every benchmark uses. It must keep the current contract: pump events until the condition is true, and return false if the time limit runs out.

This benchmark defines its own `spinUntil` in the anonymous namespace. The loop checks `done()`, returns false once `SteadyClock::now()` is past the limit, and otherwise calls `QCoreApplication::processEvents` with a 1 ms bound and sleeps 100 microseconds. The audio-latency benchmark has a near-identical copy that sleeps 200 microseconds. Both programs already pull `bench::BuzzerSockets` from a shared bench support header. That header is the natural home for the helper, so it sits next to the socket fixture and the `percentile` helper instead of being pasted into each program.

I'll move the template into the bench namespace there, add the `QCoreApplication` include it needs, and switch every call site to `bench::spinUntil`. The header already includes unistd.h, so the pause can use `::usleep(100)`. I'm settling on the 100 microsecond pause, the value this file used. The audio benchmark therefore polls a little more often than before. That moves its numbers slightly, but the two benchmarks will now run the same loop. I'm not parameterising the pause, because no caller needs a different value and an extra argument would only invite the drift back.

The semantics must not change, because this file relies on them in two ways. Calls such as `spinUntil([] { return false; }, 300)` and the 250 ms settle wait use the helper as a plain event-pumping delay and ignore the result. The paint-detection call uses the false return to count a round as missing. The condition is evaluated before the deadline check, so a condition that is already true returns true at once, even with a zero limit. The comparison stays strictly greater-than. Each file drops its local template, but the `SteadyClock` alias stays in use there for the drain callbacks, and in this file also for `t0`. Any leftover includes, such as `<thread>`, probably still need a look in each file.

To verify, both benchmark programs should build and link with the shared helper, and nothing should be defined twice. A small check should pin down that an immediately true condition returns true, that a never-true condition returns false after roughly the limit, and that queued Qt events are delivered while the helper waits.